Saving an attachment today needs every decoded byte held in memory before the file is written, so a large picture is buffered whole. I want attachments written to disk piece by piece as they are decoded. Each file should still be named and fail exactly as saving a whole file does. A file abandoned partway should leave nothing behind and should not use up a numbered name.

Right now SaveNewFile takes the whole byte string. It claims folder/name or the next free numbered variant through a local CreateNewFile helper, which opens the file via ClaimNewName, and then writes everything in one go. ClaimNewName hands back only the path, and the number it records in Numbers() stays taken even if the file is later given up. To stream, I want a public TNewFile class in the header. Its constructor creates the file the way SaveNewFile does, Write appends bytes, Finish closes the file and returns the path, and Discard (also run from the destructor) removes an unfinished file. I then make SaveNewFile a thin wrapper over TNewFile, so both paths share one policy instead of duplicating the logic in the attachment code. The close happens in Finish because a full disk may only show up there.

For the number to be given back, ClaimNewName has to report more than the path: the plain path, the number it took, and the remembered number before it. TNumberMemory gets a GiveBack that restores the previous number only if no later file has taken a newer one in the meantime. Otherwise a discard could hand out a number another file already holds.

A failed Write or Finish removes the file and leaves the object discarded, so a later Discard does nothing. The test should check several things. A file discarded after a partial write leaves no file, and the next file of that name gets the same number, a-1. Pieces written separately, including an empty one, join into the full content. Discard after Finish keeps the file. A later save moves on to a-2.